When an emergency power-off or standby countdown starts, users logged in at a terminal often never learn of it. This happens mostly when the monitor runs as a service, whose own wall broadcast reaches no terminal. The start of a real countdown should reach every logged-in terminal. Test runs must not spam the system log.

Today, tMonitorEmergency::Act handles a Started event by building the "EmergencyPO" line with the reason, the action and the seconds left. It passes that line to Report, starts the timer and shows the desktop alert. The notice to other users depends on the wall process, and a service's wall reaches no terminal. The system log's emergency level does reach every logged-in terminal, through the journal or a classic syslog daemon. So I want the same line sent there as well. I'll add a Syslog helper that opens the log, writes at LOG_EMERG and closes it, in the same way ReportSyslogError works.

I don't want the emergency class calling syslog directly, because every test would then broadcast to the machine. Instead it gets an optional std::function hook that does nothing when unset. tMonitorApp installs the hook only when m_power is not a tRecordingPowerBackend. I test for that with a dynamic_cast, since that backend is the one used for rehearsals. A test should check that the hook receives exactly the Started line, once per countdown, and that a recording backend leaves the hook unset.